The test sources no longer match the project's automatic formatter. Trailing comments are padded by hand into columns, and long brace lists, argument lists and string concatenations are wrapped in ways the formatter would lay out differently. So running the formatter over the tree rewrites these files, and any formatting check, or any later unrelated edit that gets reformatted, produces noise that hides the real change. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The CLI tests build a table of bad argument strings in `BadInputIsRefusedWithStatus2AndNothingComputed`, each refused with status 2. They also check a list of JSON fragments in `JsonOfTheSalaryRun` and one long `find` of a text layout in `TicksFlagsAndTextLayout`. Their trailing comments are aligned by hand into columns, and in places the padding is wider than the formatter would use. The lists are wrapped by hand too. Several other test files have the same habit: the engine tests, the document tests and the two-edition case table all use manual alignment and manual wrapping.

None of this is a bug in what the tests check. The trouble is that the formatter disagrees with the hand layout. The first time anyone formats one of these files, the diff fills with whitespace, and a formatting gate, if the project runs one, would fail on them. I want the files to be a fixed point of the formatter, so I'm running it over them and keeping its output as it comes.

One option the code itself suggests is to keep the hand alignment and protect those blocks with formatter-off markers. I'm not doing that. The aligned comments are exactly the kind of detail that drifts as entries change, and markers spread once they start. The other option is to tweak the formatter settings until they match the current hand style. That would touch every other file in the project to suit a few tables, so I'm not doing that either.

The formatter's output is not always prettier. In the bad-input table it packs runs of entries that have no trailing comment onto one line, for example `"--codes x01=3", "--tick 32a", ...` up to `"--bogus"`, and the same happens to the `--set` conflict cases. It also re-columns the comments per group rather than across the whole array. I accept that. Every comment still sits after the entry it explains, and that is what matters.

The real risk in a pure reformat is string literals. Two adjacent literals with no comma between them join silently into one. A dropped or moved comma in the cases array would therefore merge two bad inputs into one argument string, and the test would still pass while checking less. So I'm checking the packed lines carefully. Every entry must keep its own comma, and the intentional concatenation in the JSON key list must stay one element: the `row 25` fragment with the ` ΤΕΛΙΚΗ ΕΠΙΣΤΡΟΦΗ (Υ) ` caption, split across two literals. In the text-layout check, the broken line must still be the same expression, the ΜΕΡΙΚΟ ΠΟΣΟ ΦΟΡΟΥ line plus `rule` plus the newline and indented ΕΙΣΟΔΗΜΑ ΕΠΙΒΟΛΗΣ ΕΙΣΦΟΡΑΣ, with every embedded space kept. In the other files, the one-line `ForEachResult` lambda, the loop body joined onto its `for`, and the long `long double` case list split one value per line all need the same check: no value lost and no value repeated.

No new test is needed, because behavior must not move. What pins this down is that the existing suites build and pass with the same tests and assertions as before. It is also worth running the formatter a second time and seeing no changes, which shows the files have settled. A quick count of the entries in the bad-input array, before and after, guards against the comma trap above.